A refused sign-in and a refused password change leave no trace in the system log today. Only successful sign-ins and sign-outs are recorded, so nobody reviewing the log can see repeated failed attempts. Both refusals should be logged. A failed sign-in should be recorded under the operator code that was typed, and what was typed as the password must never be written anywhere. The tests should pin this down.

Today `signIn` returns `WrongPassword` without writing anything. `changePassword` likewise returns `WrongOldPassword` silently. In the test, `signIn` only inspects tsyslog on the success branch. I am routing these refusals through the shared syslog writer, so the tests have to assert the new rows.

For a refused sign-in, I query tsyslog for rows whose obj_name is '登录失败'. I expect exactly one such row, and its User_id must equal the trimmed code. I join User_id, User_name and up_name into one string and check it does not contain the trimmed password. That check only makes sense for a non-empty password, because an empty string is contained in everything. I should look over the data rows to make sure none has a password that could appear by chance in a code or name. That would make the check fail for the wrong reason.

In `changePassword` I count log rows by event text. The success event should appear exactly once when the result is `Changed`. The '修改密码失败: 原密码不对' row should appear exactly once when the result is `WrongOldPassword`, and neither should appear otherwise. Mismatch and database errors therefore log nothing. This probably needs a `logRows` helper on the test database. I still need to confirm that it matches the up_name text exactly, and that the service's success entry uses '修改密码'.